A saved analysis record can hold values no real recording produces, such as tempos up to a million BPM, or levels and seconds anywhere up to 1e6 in size. The host state also writes records as they are. So a stored record does not always read back the same as it was written. Tempo should be known only from 1 to 1000 BPM. Every field should be held to a range a real recording can give, so that what the host saves is exactly what it loads.

Today `knownTempo` accepts any tempo above 0 and at most a million BPM. `analysisFromBytes` reads a 1120-byte version 3 block, reads its flags as 0/1 and limits the peak count to 0..3. It replaces by its default any number that is not finite, is above 1e6 in magnitude, or is out of its own range (rate outside 8 to 768 kHz, negative seconds, unknown tempo). Those limits are loose. A dB level of 900000 passes, and so does a tempo of half a BPM.

Nothing clamps a record on the way out, so the host can write a value the reader would change. I want one function, `analysisWithinRanges`, that both the reader and the host state's save path call. Then the writer and the reader agree by construction. It leaves the flags as they are, sets the reserved bytes to 0 and the peak count to 0..3. It holds levels to -240..+40 dB and level differences to ±280 dB. It holds the loudness range to 0..280 LU, crests to -10..+100 dB, correlations to -1..1, bass peak frequencies to 0..1000 Hz and times to 0..3600 s. Non-finite values, bad rates and unknown tempos take their defaults. `analysisFromBytes` then only handles the size, the version and the flags, and hands the rest to it.

`knownTempo` narrows to 1..1000 BPM. Its comment and the tempo test cases change with it: 1 and 1000 are kept, while 0.5 and 1000.5 read as 120, along with 0, -0, negative, NaN and infinite values. Tests should also check that a record clamped once is unchanged when clamped again, and that what is saved reads back byte for byte. The host state's save call still needs a look.